On the Linux build, the toolbar's settings button (command 103) does nothing. Pressing it should open the voice settings dialog for the current language, as the reading buttons already work. Users have no way to adjust voice settings from the toolbar.

RunToolbar builds the X11 clipboard, key injector and Qt pump, and gives them to CBrisoletDlg through AttachReading. Nothing ever gives the dialog a way to run voice dialogs or launch processes. Settings need both, so command 103 has nothing to call. I will follow the AttachReading pattern with an AttachSettingsDialogs method that holds non-owning pointers to a VoiceDialogRunner, a ProcessLauncher and the WindowSystem. OnSettings returns early when they are missing, so tests of the shell alone keep working. Passing these into the constructor would break that, so I am not doing it.

In RunToolbar, a PosixProcessLauncher and a QtVoiceDialogRunner become locals that live until RunModal returns. That keeps the stored pointers valid. A test should check two things. With nothing attached, command 103 is a no-op. With a fake runner attached, 103 reaches the runner for the current g_nLanguage.